The list command is slow and memory-hungry on large data folders. Before it prints anything it loads the whole collection, and then it builds the entire output as one string. For a big folder that is already in good order, the rows should start appearing straight away and the work should scale with reading the files, not with loading every entry. The output must stay exactly the same, including every sort column and the ctrl variant. A folder that needs repair or has something to report must still be handled the way the desktop program handles it.

At present, RunList calls LoadAll, which is just session.Entries.LoadEntries on the session's ini files. It then turns the loaded entries into rows with ListRows, sorts them if a column was given, and concatenates every cell, tab and newline into one std::string before a single fwrite. SortRows also takes the TTWEntries, because columns 4 and 5 ("Alter" and "Nächstes Mal") find each row's entry by the id parsed from column 0 and ask it for AgeInDays or DaysToNext. Nothing is emitted until the full load, the full row build and the full string are done.

My plan is to read the rows straight from the files with ScanListRows whenever the folder allows it. If that scan gives up, I fall back to loading everything. Without a sort column, each row can go to stdout as it arrives through a small print lambda that writes the cells with fwrite and fputc, and stdout's own buffer does the gathering. With a sort column, the rows still have to be collected first, so the same callback pushes them into a vector instead. In both cases the rows are printed through the same lambda, so the output format is defined in one place. WriteBack still runs at the end either way.

Scanned rows have no TTWEntries behind them, so sorting cannot keep looking entries up by id. Column 2 already holds the entry's date in full, and it is a whole day. SortOrder can parse it with FixedTextToDate, put it into a bare TTWEntry's Date, and take AgeInDays or DaysToNext from that. This drops RowId and the entries parameter from both SortRows and SortOrder, and the list-view tests change to the new signatures. If a date does not parse, the key stays 0.

LoadAll now has to open the entry files itself through OpenEntryFiles, and it reports the error through Fail when that fails. That is probably because the session no longer opens them up front, so the fast path never touches them. The test I want sits beside the due-scan test. ScanListRows must succeed exactly when the due scan reports Done and give up when it reports NeedsFullRead. When it succeeds, its rows must equal ListRows of the loaded entries, and the folder's files must stay byte-for-byte unchanged.